The window-over-pty test file carries its own event-pumping helper, its own helper for finding a named control on the form, and its own main that sets up an offscreen QApplication. Other window tests probably need the same pieces, and copying them around invites drift. Move this support somewhere shared, so every window test waits, looks up controls and starts up the same way.

Right now this file defines pumpUntil, which spins QApplication::processEvents with a 2 ms sleep until a predicate holds or the timeout passes (5000 ms by default). It also defines a control<T> template that calls findChild on the form and adds a non-fatal EXPECT_NE so a missing control is reported by its name. Its main forces QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication and runs gtest. None of this is specific to the pty scenarios, so I want it in a shared window_driver header that this file includes. The test bodies can keep calling the same names.

The shared versions have to keep the behavior the tests rely on. That means the same default timeout and the same false return on expiry. A missing control has to be reported by name rather than crash. The offscreen default still matters when the build only lists tests without a display. Because main leaves this file, the build has to get main from somewhere else, probably a shared test-main source linked into the window test target, and I still need to confirm that. The existing pty tests, which open the port and decode the reply and report a missing device, should pass unchanged. That is the check that the move kept the behavior.